Modem detection can only be called today by passing the document, the front end, and a hand-written probe callback. Callers that hold the engine's shared context and a port prober have to wire that together themselves. Add a convenient way for them to run detection over COM1 to COM65 that keeps the existing detection behaviour.

DetectModems currently takes a CZefraDoc, a FrontEnd, the LineDiscovery and a PortProbe, which is a std::function<int()> that probes the serial ports and returns nonzero when a modem answered. Once it is done it clears doc.m_bDetectRequested. Any caller that holds an EngineContext and a PortProber probably has to pull out ctx.doc and ctx.ui and write its own lambda each time. I will add an overload taking EngineContext, LineDiscovery and PortProber. It forwards to the existing function so that the detection logic lives in one place and the old signature stays for callers and tests that inject a fake probe.

The lambda captures the prober by reference. It converts ProbeModemPorts' boolean into the 1/0 int that PortProbe expects. The capture is fine because the call is synchronous. The header needs forward declarations for PortProber and EngineContext, the latter as a struct. The .cpp then includes both headers. A test should confirm that a true probe result drives the same path as a nonzero callback, and that a false one matches zero.